Account edits and settings changes in the management application are not saved as one consistent change. Today an account or setting is written into the in-memory configuration, and training and saving happen as separate, optional steps. A failure partway, or a caller that forgets a step, can leave the saved file out of step with the recognisers it should have trained. The screenshot renderer fills its example configuration the same loose way. Every account or settings change should be applied, trained and saved together, or not at all, and callers should see whether it worked.

Right now the screenshot renderer's FillExample takes the shared configuration document. For each example user it calls SaveAccountEdit with a null account. It then reads and stores the settings on that same document and calls recognition::TrainRecognizers on it. RenderScreenshots then has to remember to call config::SaveConfiguration afterwards. The editors are opened with raw XMLElement pointers: config::AccountByLabel(document, 1).get() for an existing user and nullptr for a new one. SaveAccountEdit lived in a local account_changes header and returned a credentials::SaveCredentialsResult. Training and saving are separate from it, so any caller can skip one or do them out of order.

The account operations now live in the shared accounts library. Each change runs inside a config::ConfigurationTransaction: AddAccount, EditAccount and TrainAndSave return a ChangeOutcome, and the transaction owns the document for the whole change. So FillExample no longer takes a document. It opens a transaction per example account and calls accounts::AddAccount with an AccountEdit built from the entry, true and the photos. For the settings it opens one more transaction, stores them through transaction.Document(), and finishes with accounts::TrainAndSave, which both trains and persists. The separate SaveConfiguration call in RenderScreenshots goes away. The local include becomes change_support.hpp alongside the library header.

UserEditor now takes an optional position instead of an element pointer. An element pointer into a document can go stale once a transaction reloads or rewrites the configuration; a position can be looked up again. The editor resolves it with AccountByLabel(position + 1). So the renderer passes 0 for the first account, which is the one label 1 used to find, and std::nullopt for a new user. That keeps both screenshots the same as before. The editor and settings dialog now run their changes with progress, and both report failures through the outcome.

FillExample ignores the outcomes, as it ignored the old results. That seems acceptable for screenshots, but a failed transaction would quietly give thinner pictures. The application tests should pin down the rest. An account added through the helper must end up saved and trained. Cancelling settings must leave the file untouched. Accepting must save the file and retrain, with a changed training fingerprint. Tests that edit the document directly must save it explicitly before the windows reload from disk.